Which commands a study supports is written down as a hand-kept list in the study backend. The same knowledge is kept again in the main window's wiring and in the result windows' forwarding. When one copy changes and the others do not, they drift apart and a menu item can be offered that the study will not run. The wanted outcome is that the study's supported commands come from the one shared per-command description.

Today clsDB32API::Supports(Command) switches over thirteen commands and returns true for them: MergeSampleData, EditDatabase, ExportDatabase, DeleteDBRecords, DatabaseProperties, StatOps, the four Select commands, SetTime, RunInter and RunIntra. Every other command returns false. The main window is moving to one per-command table. It connects menu items by their command and dispatches through runCommand using Commands::launch, so a separate list here is the last duplicate. I make Supports ask Commands::studyUse(command) and return true only when the answer is StudyUse::Offered.

The risk is that the table's rows must mark exactly those thirteen commands as Offered, and nothing else. For example, Capitalize and the alias commands are not in today's list. The view commands, PrintSetup and PageLayout are not in it either. I still need to check each row. A test should walk every Command and compare Supports against the old set. That pins the behaviour, and the FeatureName overload stays as it is.